The item-model header and the sources around it do not follow one layout. Constructor initializer lists sit on the same line as the signature. Some free functions put their whole body on one line. Some switch cases put a whole statement on the case line. Trailing comments on neighbouring members do not line up, and some lines run past the width the other code keeps to. I want these files brought into the project's agreed formatting, with no change in behaviour, so that later edits produce diffs that show only real changes.

The header declares the archive, the item classes, the data-source class and the convert error. Today several layouts are mixed in it. KxConvertError, the private TKxArchive constructor, TKxItem, TKxLine and every zero-fields constructor (TKXRect through TKxPostalCode), plus TKxDataSource, write the initializer list right after the signature on one line. The static Reader and Writer factories of TKxArchive are long one-liners. Sizer next to them is short. In TKxPicture, the comment on Data does not line up with the comment on Stretch below it. None of this is a bug, but a later reformat would mix pure whitespace churn into real changes.

The target style is fairly clear from the rest of the code. An initializer list always starts on its own line with a leading colon, and each further initializer gets its own line with a leading comma. That covers both the single-base constructors like TKxEdit(TKxZeroFields z) and the three-member list of the private TKxArchive constructor. Short accessors defined inside a class, like Kind(), Text(), Form() and Sizer, stay on one line. Reader and Writer are too long for the line width, so their bodies move onto their own lines. Trailing comments on consecutive members align, which is why Data's comment moves over to match Stretch's.

The same rules have to reach the implementation files that go with this header. There, free functions such as DefaultFontSize, Contains, QuotedUtf8, Bytes, IsDigit and the buffer-string helpers, and member definitions such as InvalidRect and StartPoint, all get their bodies on separate lines. The long std::clamp call in Clamp32 rewraps to fit the width. The handle switch in GetHandleRect puts each numbered case's statement and break on their own lines, and the default's return on its own line. The template reader needs the same treatment: ReadFailure's initializer moves to its own line, and the long push_back call wraps. In the template struct, the extra spacing before PageWidth's comment goes away. I would rather run the formatter over all of these files in one go than fix a few by hand. Fixing only some would leave the mix in place, and the next person to touch the code would face the same churn.

I considered keeping one-line initializer lists for the single-base constructors, since they are short. But a rule with exceptions is exactly what produces the current inconsistency. Applying the rule uniformly, to short constructors too, keeps the result predictable and lets the formatter be the only judge.

The risk is small but real. The formatter must change nothing but whitespace and line breaks. Comments must stay attached to the same declarations. The comma expressions in the switch cases (such as x = R, y = midY) must keep their meaning once the lines are broken; only the breaks move. No include order or declaration order should shift, because the field order in Transfer() matters for the record layout.

For checking, there is no behaviour to pin down with a new test. The existing tests should still pass unchanged, especially the ones that round-trip template and clipboard records through the archive. Beyond that, running the formatter a second time over these files should produce no further changes. A CI check that fails on unformatted files would keep the layout from drifting again; it probably needs a look whether one exists.